The SMS settings loader and saver each spell out the GSM section's key names ("Enable", "COM", "PWR_ALARM", "PWR_CH", "Delay", "Reload", "Text") as separate string literals. The same name therefore appears twice, once for reading and once for writing. A typo or rename in only one place would quietly break round-tripping: values would be saved under one key and read back from another, and the user's settings would fall back to defaults. I want each GSM key name defined once and shared by both load and save. The on-disk INI format must not change.

Right now `load` and `save` both talk to the `Gsm` section through an `IniFile`, and each builds its key names inline with `QStringLiteral`. The section name `Gsm` and the `PhoneList` section are already file-local constants in the anonymous namespace. Per-row phone keys already come from `nameKey(row)` and `numberKey(row)`, so reads and writes share them. The seven GSM keys are the only names still duplicated as literals across the two functions.

Nothing is visibly broken today, because each pair of literals currently matches. The risk is drift. If someone edits "PWR_CH" in `save` but not in `load`, the value is written under a new key and read back as the default "1". Nothing fails loudly, and the user just sees settings that don't stick. The safeguard is to keep one spelling of each key.

I'll add seven `const QString` constants next to `Gsm` and `PhoneList` in the anonymous namespace and use them in both functions. That matches the existing style, since `Gsm` is declared the same way. I'll leave the default values in `load` inline. They belong only to reading, so they are not duplicated and don't need the same treatment. I'm also not switching to a table-driven load and save. The fields have mixed types, and the reads and writes differ: `powerChannel`, `delay` and `reload` are read as strings but written as integers through `StrToInt`. A generic table would hide that asymmetry rather than simplify anything.

The key strings must stay byte-for-byte identical, or existing INI files stop loading: "Enable", "COM", "PWR_ALARM", "PWR_CH", "Delay", "Reload", "Text". The constant names are mine to pick, but the values are fixed. `PortKey` maps to "COM" and `TextKey` to "Text" even though the field is `alarmText`. The read and write calls, their types and their defaults all stay as they are. The behaviour of the `StrToInt` conversion on save is unchanged.

No other part of this file needs editing. Other code might read the same GSM keys with its own literals, and that still needs a look. If it does, these constants could later move somewhere shared, but I'm keeping them local for now to match how `Gsm` is scoped.

A useful test is a round trip. Write a `SmsPageSettings` with non-default values for every GSM field and a few phone rows, call `save` to a temporary path, then `load` it back and compare. The comparison has to allow for the string-to-integer step, so numeric strings should be used. A second test should pin the on-disk names: write a file by hand with the literal keys "Enable", "COM", "PWR_ALARM", "PWR_CH", "Delay", "Reload" and "Text" under the GSM section, and check that `load` picks up each value. That guards against a constant's value being changed by accident.